During a live acquisition the engine deliberately holds on to what it made from earlier spectra while the inputs move only within the change tolerance. This keeps the grid and axes from jumping with every noisy spectrum. The catch is that a reconstruction then depends on the history of spectra that came before. Users need a way to make the next reconstruction depend on the current spectra and parameters alone, exactly as after loading a project that holds them.

Several steps use hysteresis. fme_step_spec_params reports its parameters unchanged when the peak moved by at most one sample and every other value is within tolerance of the stored one. fme_step_delay_estimate keeps its old tau unless the new one differs by more than the tolerance. The shear, range, resolution and ACF steps behave the same way: they keep a stored basis, such as a k interval, a grid or an ACF length, while inputs stay close. Simply marking those nodes dirty does not help, because the steps would run again and then keep what they had anyway.

My plan is to give each node an afresh flag. A public fme_start_afresh sets it on every reachable step, including steps that are switched off, and marks the unfixed ones dirty. fme_node_eval clears the flag after the step runs, and fme_reset_graph clears it as well. Each step checks fme_afresh(own node) and, when it is set, skips its keep-if-close shortcut or ignores its stored basis. In the two steps here that means the afresh check comes first in the unchanged test. A test should drive a noisy live sequence, call fme_start_afresh, and check that the results match a fresh engine given only the last spectra.